The serve command is gaining ways to signal readiness to scripts and service managers. It can write its "serving ..." line to a descriptor the caller hands it, serve a listening socket passed by socket activation, and notify through $NOTIFY_SOCKET. The test helper that runs the tool in the background cannot exercise any of this. It always starts the tool with no extra environment, no launcher, and only the standard three descriptors. Tests need to set these when starting a background tool.

Right now BackgroundCli takes only the arguments and a piped_stdin flag. It calls spawn_cli with an empty environment list and leaves launcher and program at their defaults. spawn_cli fills a SpawnSetup with the three standard descriptors and only_standard_fds set to true. A background process therefore cannot receive LISTEN_FDS, LISTEN_PID or NOTIFY_SOCKET. It also cannot get a descriptor 3 for --ready-fd or socket activation, and it cannot be run under a wrapper. only_standard_fds closes everything else, so simply leaving a descriptor inheritable does not help.

I'll add a BackgroundSetup struct that holds piped_stdin, env entries, passed_fds as {ours, its} pairs, and launcher. A second constructor takes it. The existing constructor delegates with the other fields left empty, so current callers don't change. spawn_cli gains a passed_fds parameter that defaults to empty and copies it into SpawnSetup.passed_fds. The spawn code applies those as dup2 file actions after its closing step, and a dup2'd target is not close-on-exec. I prefer this to adding more booleans or overloads because the struct grows without another signature change. The program argument stays empty, so cli_path() is still used.

Edge cases: a passed `from` descriptor must still be open when spawn runs, so callers keep it alive until the constructor returns. Tests should check that a tool started with a pipe mapped to descriptor 3 and --ready-fd 3 writes the serving line there. They should also check that a plain BackgroundCli still sees only stdin, stdout and stderr.